When the offscreen frame is presented, scaling the picture to fit the window currently depends on a caller flag. If that flag is off, the frame is drawn at its native size in the corner of a resized window. The frame should always be fitted to the window, keeping its aspect ratio, so window resizing behaves consistently.

FramePresenter::present takes a scaleToFit flag. When the offscreen frame is usable, it reads the drawable size with SDL_GL_GetDrawableSize and starts with a PictureArea covering the frame's own width and height. It only calls fitPicture when the flag is set and both window dimensions are positive. If a caller passes false, or passes the wrong value, the picture stays at native size and the rest of the window is left unused. There is no good reason to keep the unscaled path, so I am dropping the parameter rather than defaulting it to true. A default would leave an option nobody should pick.

I keep the guard on positive window dimensions. A minimized or zero-size drawable still falls back to the native-size area, so fitPicture is never asked to divide by zero. The path with no offscreen frame still just swaps. The declaration in the header and every call site probably need updating to drop the second argument. A test should check that present fits the picture for any positive window size, and that a zero-size drawable leaves the area at the frame's dimensions.